The dot-measure equivalence tests build their test maps by hand in every test. Each one works out the two-word window around the dot's rectangle, clamps it to the map, fills it with random label words, and then passes the same four bounds to the shared measuring helper. It also zeroes both heap maps explicitly. This repeated setup can drift from the dot's own rectangle and makes new tests tedious to write. I want the helper to own the window, so that a test only describes what word each cell holds. The random streams, and so the cases covered, should stay exactly as they are.

Today MeasureOnWindow takes plainMap, fastMap and explicit bounds xa, xb, ya, yb. It assumes the caller has already written the window into plainMap. It copies that window column by column into fastMap, measures the dot both ways and compares. Both callers, TallNarrowDotsAroundTheColumnMaskLimit and WideDotsAroundTheColumnWordSeams, repeat the same preamble. They build a TRect, derive the window as two words beyond each side clamped to 0 and WordMapWidth − 1 or WordMapHeight − 1, and run a nested x/y loop that writes a random word into plainMap. Then they set dot.Outrect to the same rectangle. The window and the rectangle are only tied together by convention in each test body.

I will make MeasureOnWindow a template over a word callable. It reads dot.Outrect, computes the clamped window itself and fills plainMap[x][y] from word(x, y) before the existing copy into fastMap. The window can then never disagree with the rectangle being measured. I considered passing the TRect and keeping the fill in the tests, but that keeps the duplicated loops. A callable is the smallest thing each test actually varies: the ellipse-weighted pick in the tall-narrow test, and the flat id/innerId/otherId mix in the wide test. Each test sets dot.Outrect directly to {left, top, left + w − 1, top + h − 1} and drops its local r and bounds.

The delicate part is keeping the random sequence identical. Both lambdas draw from rng, so the call order matters. The old loops ran x outer and y inner, and the helper's fill must do the same. The fill has to happen inside the helper before anything else draws. The tests now draw level and channel after the call to the helper is set up but before it runs, unlike before, so the lambda is only built, not invoked, ahead of them. In the wide test, withInner never touched rng, so folding it into dot.InnerDots as round % 2 == 0 changes nothing. For the ellipse centre I will write cx = left + (w − 1) / 2.0 instead of (r.Left + r.Right) / 2.0, and the same for cy. These are the same value, just without the rectangle variable.

The explicit memset of both maps can go. HeapMap is a plain aggregate with no constructor, so std::make_unique<HeapMap>() value-initialises it and the map starts all zero. I will say that in the struct's comment so nobody reintroduces the memset or adds a constructor that silently breaks it. The helper already clears both windows after each round, so zero-outside-the-window still holds between rounds.

Edge cases carry over unchanged. Rectangles at left 0 or top 0 clamp the window to the map's first column or row. Rectangles at WordMapWidth − w or WordMapHeight − h clamp at the far edge. Tops beyond the word map near ImageHeight − h exercise the image-versus-map mismatch. Since the clamping now sits in one place, any mistake there shows up in both tests at once rather than in one copy.

What the tests should keep pinning down is unchanged. For every height, width and position, the plain and fast results must be equal and the two maps must end up byte-identical. The helper's comment should now describe the contract: word(x, y) in a window two words beyond each side of the rectangle, inside the map, and zero elsewhere. A quick check that both tests still pass with their seeds would not confirm the random stream is unshifted, since level and channel are now drawn before the fill.